Once a tweak is applied, the tweak list shows it as on and nothing more. If Windows or another program later changes one of its values back, or switches away from its power plan, the user cannot see that, and the only way to get it back is to revert and apply again. Reverting that way loses the record of what stood before the first apply. The list should say whether each applied tweak still holds, has been changed, or cannot be read. It should also say whether the tweak writes policy keys, since Windows Settings then shows "Some settings are managed by your organization". The user needs a way to write the tweak's values again while revert still restores the original. Separately, a tweak whose snapshot could not be saved must not count as applied.

Today record_snapshot records the HKLM priors, pushes the entry onto store.snapshots and returns whatever save_snapshots returns. When the save fails, the entry stays in memory, and the header comment says so outright. For a registry tweak nothing has been written at that point, but list_tweaks still reports the tweak as applied, and a later apply probably treats it as already done. So memory and snapshots.json disagree. The fix is small: when the save fails, pop the entry back off. Nothing was changed, so there is nothing to undo, and I need to rewrite the comment to match. The existing test that expected "counts as applied" has to be turned around. It should check that a second id in the same walk still applies, that the file on disk is unchanged, that list_tweaks shows only the good one, and that a later apply really writes the value and revert restores the original. For the power plan, a failed save of the copy's GUID should leave the copy deleted, the active plan untouched and the tweak not applied.

Then drift. TweakStatus gets an optional Drift that is null when the tweak is not applied. It has three states: None, Changed and Unreadable. Unreadable is separate because a value that cannot be read tells nothing about the others, and I don't want to report that as Changed. A registry tweak compares the values it wrote, but only those the entry holds a prior for, since a half-finished rollback may have left only some of them changed. A power-plan tweak checks the active plan against the created copy's GUID, lowercased, or else the high-performance GUID. Listing must only read and never write, and a test should pin that down. A drift_names array gives the JSON strings.

To see whether a tweak writes policy keys, I can look at its registry writes for a Software\Policies path and expose the result as a "policy" field. to_json appends "drift" and "policy" after "applied_at" so existing consumers keep their order, and a test should check that the two new keys come last.

For "apply again" I could simply revert and apply. But that re-reads the priors from the already-drifted state and loses the user's true original. Instead, reapply_one writes the tweak's values once more, or activates the plan, and leaves the entry untouched. The entry comes from a user-writable file, so it has to pass the same checks revert uses. I'll give check_entry a parameter for the refusal wording so messages don't say "not reverted" here, and pull the catalogue lookup out into a helper both can use. reapply_tweak is the locked wrapper, and the command layer needs a reapply_tweak call.

list_tweaks also gets an overload on a locked store, so tests and callers that already hold the lock can use it. The end-to-end test should go like this: apply, see None, change the value from outside, see Changed with the value untouched, reapply, see None again, then revert_all and get the very first value back.